In result sheet subtitles, the circuit length and its unit ("1000 m") are joined by an ordinary space. When the subtitle wraps, in print or in a narrow column, the number can end up separated from "m". The value and its unit should always stay on the same line.

Right now the Subtitle of a result sheet, built for a hand-worked race in Dutch, reads "15-03-2023, laatste doorkomst 12:02:30, circuit 1000 m". The separator between the length and "m" is a plain space, and that is a legal line-break point. Any renderer that wraps the subtitle can therefore leave "1000" at the end of one line and "m" at the start of the next. The fix is to put a no-break space (U+00A0) between the number and the unit wherever the circuit length is formatted. The other separators stay ordinary spaces, since breaking after a comma is fine. I'd rather change the formatting string than post-process the finished subtitle, because that keeps the change local to the unit.

The expectation in the HandWorkedRaceAsCsv test has to change to the \u00A0 form, so it pins down exactly one no-break space before "m" and nothing else in the subtitle. I still need to check whether other languages, or other places that print a length with "m", use the same formatting. Those should probably get the same treatment and the same test update.